Every response our HTTP sessions send goes through Beast's response message and serializer. That means keeping header state on the message between requests: the content type we last sent, whether to set or clear the CORS and Allow fields, and the version. It also means Beast rebuilds the head on every write. For a small JSON server on a hot path, that is overhead we do not need. The answers should also carry a Date header. The wire output should otherwise stay the same: same status, content type, Allow, keep-alive, CORS and body. HTTP/1.0 requests must still be answered correctly, and refusals must still go out as HTTP/1.1.

Right now HttpSession holds a Beast response with a span body, FResponse, and mutates it per request. Respond copies the request's version into it and sets or erases Access-Control-Allow-Origin and Vary depending on whether CorsOrigin is configured and the request has an Origin. Refuse forces version 11. Write sets the status, sets Content-Type only when it differs from the cached FSentType, and sets or erases Allow. It then sets keep-alive, points the body at FReply.Body, calls prepare_payload, and hands the result to http::async_write. All of this is stateful bookkeeping that exists only so the message object can be reused. It costs a field lookup or erase each time, and Beast still serializes the head afresh.

I will drop the message and build the head myself into a per-session string, FHead. It will be filled by a free AppendResponseHead in a new ResponseHead header. Write then sends it with asio::async_write as two buffers, the head and FReply.Body, with no copy of the body. Instead of per-field state, the session keeps only two booleans. FHttp10 is set when the request version is 10, and FSendCors uses the same condition as today. Refuse resets both to false, which keeps the current behaviour of refusals going out as HTTP/1.1 with no CORS fields. The constructor no longer sets a response version. FContinue stays a Beast message because it is rarely used.

For Date, formatting a time string on every response would undo part of the gain. The Worker will cache it in FDate, refreshed by HttpDate(std::time(nullptr)) at the start of each Sweep. Sessions read it through Date(). This is probably fine at one-second resolution, but I need to check that Sweep runs once before the first accept, or the header would be empty early on.

The head builder has to reproduce what Beast did. That means the status line with the correct reason phrase for every status we use, plus Content-Type and Content-Length from the body size. It needs Allow only when non-empty, and Vary: Origin alongside the CORS origin. Keep-alive must follow the version rules: HTTP/1.1 sends Connection: close only when not keeping alive, and HTTP/1.0 sends Connection: keep-alive only when keeping alive. FHead must outlive the async write, and it does because it is a member that Write only clears. Tests should pin down the exact bytes for 1.0 and 1.1 with keep-alive on and off, CORS present and absent, Allow present and absent, an empty body, and a refusal following a 1.0 request.